Exporting a view to VTFx goes wrong when the scene holds a cut surface that has not been computed yet, meaning it has no face set or nodes. The exporter still handles that surface as if it had geometry, so the case either fails to export or its properties name geometry blocks that the database does not contain. A reader of the file could then look up blocks that are missing. A surface that has not been computed should export with no geometry and no block references, while computed surfaces beside it keep exporting as they do now.

In VTFxExport::ExportCutSurfaceGeometry I walk every VT_CT_CUT_SURFACE subgroup of the exported properties. For each one, before looking at anything else, I take a new block ID from m_iNextNodeBlockID. Then I read the VT_PP_CU_PART_IFS_PTR and VT_PN_CU_NODES_PTR values and cast them to VTPartIFS and VTNodes. Either cast can give null, because a surface added to the cut surface manager has no face set or nodes until something computes it. Even so, the code calls WriteIndexedFaceSet with that pointer. I still need to check how WriteIndexedFaceSet and the nodes writer handle null. Whatever they do, the result is wrong: either the export fails with error 1209, or the settings name a block ID that the database never receives, and an ID is used up for nothing.

My fix is to test ifs and nodes first. If either one is missing, I remove both pointer properties from the group and move on to the next subgroup. I take the block ID only after that test passes, so IDs go only to blocks that are actually written. I could write empty face-set and node blocks instead, but readers would then get geometry that means nothing. I could leave the properties alone, but then the dangling reference stays. Making the export fail would punish a normal state of the scene. Removing the names fits the meaning best: a surface that is not computed has no blocks, so its settings should name none.

If only one of the two pointers exists, I treat the surface as not computed and drop both names, because half a surface cannot be shown. I also need to confirm that the group I remove properties from belongs to the export and is probably a copy. It must not be the live settings in VTCutSurfaceManager, because removing from those would change the user's scene.

The test adds two surfaces through the frame set's cut surface manager. Surface 4 gets the first part's IFS and display nodes, and surface 5 gets nothing. After exporting, each of the two pointer property names should appear exactly once in Case001/Properties.xml. The ID that surface names must also appear in Database-TOC.xml as both an IndexedFaceSet and a Nodes entry, because the face set and the nodes share one ID.